In the attachment finder, the list of records reacts to a double click only when it falls on an entry. A double click on the empty part of the list does nothing. The program should treat a double click anywhere on the list as it does one on an entry. It should run the same record handler, which closes the finder when no entry is selected.

The finder today connects lstRecords' itemDoubleClicked signal to lstRecordsDblClick. That signal fires only when the click lands on an item, so blank space in the list never reaches the handler. I want every double click on the list's viewport to run it. The satellite helpers already have onLeave, which installs a LeaveWatcher event filter that runs an action on FocusOut and returns false so the event still passes on. I will make that watcher general: it takes the QEvent::Type to watch, and I will rename it EventWatcher. onLeave then passes FocusOut, and a new onDoubleClick passes MouseButtonDblClick. onDoubleClick gets a declaration in the header beside onLeave's, which is already there.

The filter has to go on lstRecords->viewport(), not on the list itself, because the viewport is what receives the mouse events. Since the filter returns false, the list still does its normal item handling. I have to drop the itemDoubleClicked connection, or a double click on an item would run the handler twice. A test should check that a double click on an item runs the handler exactly once, and that a double click on empty space runs it as well.